Every screen in the app uses the same light grey background, but the value (223, 223, 223) is typed out separately in each window. The document window keeps its own private copy, and the menu and printer dialog inline it. The grey should be defined once and shared, so all screens match and a later change touches one place.

Right now the document window declares a file-local kWindowGrey in its anonymous namespace. It paints the TDoc window, the scroll area's viewport and the canvas built in build() with it. TMain and TPrintDlgNik each pass a literal QColor(223, 223, 223) to setBackground. The three agree only by coincidence of typing. I could promote kWindowGrey out of this file, but the natural home is the shared header that already holds setBackground and arialPx, because every screen includes it for those helpers.

I'll add an inline const kScreenGrey there with a short comment, and delete the local constant here. All three setBackground calls in TDoc then use kScreenGrey. The menu and printer dialog switch over too. kMargin stays local, since it is layout-specific. Declaring the constant inline in the header gives one definition across translation units. Other screens probably repeat the literal as well and still need a look. The colour value stays the same, so nothing should change on screen. A test could check that a window's palette Window colour equals kScreenGrey after construction.